The BMP Suite tests for the questionable and bad folders are too lenient. A questionable file passes whether it loads or is refused. A bad file passes as long as it throws EInvalidGraphic, whatever the reason. So a regression that starts refusing a file we used to read, or refuses a damaged file for the wrong reason, goes unnoticed. A file added to or removed from a folder also goes unnoticed. The wanted outcome is that each questionable and bad file has a pinned behaviour: the pixel format it loads with, or the reason it is refused. Loaded files with a reference should still be compared against it.

Today the questionable test walks every file in "q". A file that throws EInvalidGraphic is counted as a clean refusal and skipped. A file that loads is compared with its manifest reference, if there is one, and the test expects 22 matches overall. The bad test walks "b" and keeps a small set of harmless names (baddens1, baddens2, badbitssize, badfilesize) that must load. Every other file must throw EInvalidGraphic and leave the bitmap empty. Neither test checks the loaded pixel format, the refusal message, or that the folder holds exactly the files we expect.

That leaves several gaps. The count of 22 is the only thing keeping questionable files readable, and it only covers files that have a reference. A file without a reference could silently start failing and the test would still pass. On the bad side, badplanes.bmp could be refused as "truncated" because a parser bug slipped in, and the test would pass. I also can't tell from a test run which refusals are deliberate, such as Huffman, RLE24, JPEG/PNG payloads or 64-bit, and which are accidental.

My plan is to write the expected outcome down per file. I'll use a small struct holding the file name, a TPixelFormat, and a reason substring. I'll overload pfDevice to mean "refused", because no BMP should ever load as a device bitmap, which saves a separate flag. Each folder gets one table, kQuestionable and kBad, and both run through a shared CheckOutcomes templated on the array size. The harmless set just becomes table rows with pf1bit. I'm choosing a table over per-file tests because it reads as documentation of what the reader supports. The message is matched as a substring rather than an exact string, so wording can still change around the essential fact, like "unsupported bit count 2" or "the palette claims 300 colours". I'll also assert that the message starts with "Invalid bitmap file: ", so every refusal stays in the uniform form.

Edge cases need care. The folder listing has to equal the table as a set, so a new suite file or a missing one fails loudly instead of being skipped. For loading files, any std::exception should be caught, not just EInvalidGraphic, so an unexpected throw is reported as a failure rather than aborting the test. The manifest lookup has to use find rather than at, because bad files may have no manifest row at all. A size mismatch against the reference should be reported and the file skipped with continue, not stopped with ASSERT. An assert would abort the whole loop, and I want every file checked. For refusals, the bitmap must still be empty afterwards, as before.

The messages I list must match what the reader produces, so the reader's error texts need a look. That covers "a colour mask is empty", "compressed bitmaps cannot be top-down", "pixel index 252 lies past the 101-entry palette", and "too large (3000000 x 2000000)". If any of them differ, the reader probably needs its messages made specific in the same change. The pixel formats also need checking against the loader: 16-bit 5-5-5 files keep pf15bit, while odd 16-bit masks widen to pf24bit or pf32bit. The header comment should be updated to describe the new contract.

The tests should pin down four things: the folder contents, the loaded format or the refusal reason per file, the common message prefix, and for "q" a total of still 22 reference matches, which CheckOutcomes returns. The bad test only needs the per-file checks, so it ignores the count.